The polygonizer refuses builds that would take too long, but the time ceiling cannot be set, and a refusal does not say which stage costs the most. Users need a settable ceiling on processor time. They also need the refusal message to name the stage that dominates. A non-finite ceiling must be reported like the other surfacing settings.

I am adding a setting, pzMaxCoreSeconds, with a default of 4800 in SetDefaults. It is the ceiling on the build's processor time that the check estimates. NonFiniteSettings checks the surfacing group (pzIsoValue, pzGradientStep, pzNormalBlur, pzBlur, pzWeldFactor) under kPolygonizerSurfacingNotFinite. The new float belongs in that group, so I put it right after pzIsoValue. A NaN or infinite ceiling would make every time comparison meaningless, and it should be named the same way its neighbours are rather than failing silently. Because the check reports fields in list order, the order matters. A test setting pzMaxCoreSeconds to NaN or infinity should expect the surfacing code, with the field named pzMaxCoreSeconds.

Other pieces have to change along with this. ErrorLine gets a special line for kPolygonizerTooMuchWork (299) that names the longest stage. The test helpers NamesField, Named and SaysCode have to accept 299 together with a stage. The messages for 298 and 299 should refer to pzMaxCoreSeconds. The settings tests need to be updated: thick filaments are now refused by the estimate with 299 and the filament stage named. A streak case with a ceiling of 60 core-seconds should name the tiles' drawing stage.